The scripted test that answers a batch command's overwrite question and then checks how the photo was handled can decide too early that the run is over. The event loop now runs while a command waits for a just-written photo to settle. The test must wait for the real end of the run.

At step 3, the test's step handler treats the run as ended once four things hold: no message box is open, `FForm.Busy()` is false, and `FBatch` exists and is visible. It then moves to step 4 and records the answer. That was enough while the window thread slept through the wait for a photo to stand still. Now the thread's waiter lets the event loop run between the looks. So the handler can fire mid-run: the question is answered and the photo just written, but the batch is still waiting for it to settle. At that moment the form is not necessarily busy and the dialog is visible, so the old condition passes.

The dialog itself knows whether its run is going on, so I ask it. I cast `FBatch.data()` to `TBatchDialog` and require that `Running()` is false. For that the test needs `BatchDialog.h`. The `FBatch` guard stays ahead of the cast, so the null case is still covered. Tightening the form's busy flag would be the alternative, but that would reach into other code. I also extend the comment so the extra condition is explained. The test should then see each answer (Yes, No, Cancel) only after the wait has ended.